Several files in the host code do not follow the project's formatting style. Some lines run past the column limit, and the switch in `UnitConverter::MetresPer` puts each case and its return on one line. A formatter run or check would keep rewriting or flagging these spots, which adds noise to unrelated reviews. I want the code brought in line with the style, with no change in behaviour.

The content of this file is fine. Only its layout is out of step. `MetresPer` maps unit codes 2, 3, 4, 5 and 7 to metre factors, and any other code goes to `Raise(err::kInvalidProcedureCall)`. Every case is written with its return on the same line, which the formatter probably does not allow for short case labels. Two of the `ReferenceHost` factory one-liners, `NewPlacement` and `NewTransform`, run past the column limit. `NewVector` and `NewSizebox` are short enough to stay on one line. The same kind of overlong lines occur in the startup file, in `DefaultSettingsPath`, `UserStorePath` and `StartHost`, so that file gets the same treatment.

I will apply the formatter's output as it is rather than reflow by hand or raise the limit. Matching the tool is the only way to keep future runs from undoing the work. Each case body moves to its own line. The two long factories become three-line definitions. The startup expressions wrap at an operator or after the `if` or `for` header.

Every token stays the same and in the same order, so values, the order of the cases and the default path are untouched. No test should be needed beyond the existing suite, which should still pass. The formatter check itself is what should confirm the result.